Each test fixture that needs a running program state builds it by hand: a temporary program folder, scripted dialogs, a fixed clock with the same hard-coded date, and an AppState wired together from them. This setup is copied across many test files and still depends on the AppState accessor style. The tests should get that state from one shared test base, so each fixture holds only what is specific to it.

Today the delivered-engines fixture for AnalyseURL declares its own TempProgramFolder, ScriptedDialogs, a FixedClock pinned to 2026-03-05 09:07:03, and an AppState built with a no-op end-of-program callback. Its SetUp then reads the nine delivered engine files through app.errors(). The same block appears in the definitions tests, the SaveConfig tests and the history-control tests. Only the end-of-program callback and the folder mode differ between them. Now that the shared TestProgram helper exists, the fixture can inherit it next to ::testing::Test instead of repeating the block. It passes testNow() and its own [] {} callback to the TestProgram constructor, which keeps the no-op behaviour, and it keeps the default folder. The includes of Clock, AppState, ScriptedDialogs and TempProgramFolder become the single TestProgram.h.

The program object now exposes errors as a member rather than a call, so ReadUnMoteur takes app.errors. I assume testNow() returns the same fixed instant the fixture used before. Checks in check() that depend on the date should then stay unchanged. That assumption needs a look. The test should still assert that exactly 9 delivered engine files are found and read without error.